Player names on the score tables, and the name being typed into the name box, are drawn at full length. A long name runs past its column or out of the box. Names that don't fit should be shortened for display only. The score tables should keep the beginning of the name and end it with "...". The name box should keep the end of what is being typed, with "..." in front. A name that fits is shown whole. The stored name must stay unchanged. Very long names must still come back short and quickly.

The text module can measure a string with textWidth, which sums the texture-scaled widths of the characters that have glyphs. It also lays text out up to kTextMaxChars and kTextMaxVertices. Nothing cuts a string to a given room, so each screen would have to do it itself. I'll add fitTextStart and fitTextEnd next to textWidth. They share one helper that returns the text unchanged when its scaled width fits. Otherwise it grows a kept prefix or suffix one character at a time beside the width of "...". A loop that shortens and re-measures the whole string would cost quadratic time on a huge name. Growing step by step with a cap at kTextMaxChars keeps the cost bounded.

Summing per-character widths can differ from measuring the whole joined string, because of float rounding. So the final candidate is measured the same way drawing measures it, and characters are given back while it overflows. When not even the dots fit, the result is empty. I write the fit test as `!(next <= room)` so that a NaN width from a broken font also stops the loop. Bytes without a glyph cost nothing, so they pass through intact. Because of that, a cut can keep high bytes next to the dots.

The unit test uses a small font where every printable character is 1 unit wide and 'W' is 3. The cases should pin down these behaviours:
- an exact fit stays whole;
- an overflow by one character leaves only dots;
- the start and end variants at scale 1 and at scale 2;
- a wide letter is either kept whole or dropped;
- an empty text and a negative room;
- glyphless bytes;
- a 100000-character name still yields a short text.

The score-table and name-box screens still need a look, to call these with their column and box widths.